When I place a call through digipeaters, the "Connecting with ..." panel gives no hint of the route; its tooltip is always blank. With "Show Call Events" turned on, hovering over that panel during a named call should show the digipeater path in order. When the option is off, or the call uses no digipeaters, the tooltip should stay empty as it does today.

Right now Presenter::showCalling takes only the station and the named flag. It sets the stop button, updates the Indicativos text only when the mode names a station, clears the picture and always clears the tooltip. The route never reaches the presenter because Terminal's callStarted signal carries no digipeaters. So I extend the signal and the slot with a QStringList of digipeaters, kept in order. Wherever Terminal emits callStarted will need to pass the path, and that code still needs a look. I also update the header declaration. The tooltip reads "Via " and then the digipeaters joined with ", ".

The setting decides whether the route is shown. Presenter holds no settings, so I keep a const pointer to the Terminal it watches, stored in watch(Terminal&), and ask its showsCallEvents(). The pointer can be null if no terminal has been watched, so the check has to be null-safe. The tooltip is shown only when the call is named, the list is non-empty and the option is on. In every other case it falls back to an empty string, so a leftover route never outlives its call. A test should cover each of these cases and also check the exact joined text and order.